Reading a large event's offline manifest back from disk is slow. Today the whole manifest is stored as sealed JSON text and parsed in full on every load. Even the summary handed to callers carries every ticket, when callers only need the counts and event details. A manifest can hold a hundred thousand tickets. It should be stored compactly and read back quickly and whole. Truncated or padded data must count as absent, never as a partial manifest. Manifests written as plain JSON, or without a key, must still load.

Right now `saveManifest` builds an `OfflineManifest` off the main thread and seals `compact(manifest)`, which is the full JSON text. `load` opens that text, parses it with `parsed`, and builds the index from the object. `loadManifest` returns `loaded->json()`, so the value it returns includes the whole ticket array. For a big event this means a large JSON parse on every open, plus a large value passed to whoever only wanted the metadata.

I will add a packed binary form to `OfflineManifest`. `packed()` writes it. `isPacked` recognises it. `unpack` turns it back into a `ManifestPtr` and returns null if anything is wrong. When the sealer has a key, `saveManifest` stores `sealer.seal(indexed->packed())`. Without a key it keeps storing the JSON text, because `seal` then writes the text as it is and needs UTF-8. On load I check the opened bytes with `isPacked` first and fall back to the JSON path. That keeps older sealed and plain manifests readable. `loadManifest` switches to `summary()`, which carries `ticket_count`, event and `synced_at`, but no `tickets`.

`SealedText` also needs a second marker. It compresses large values before sealing, and `open` decompresses them. Small queued scans stay uncompressed under the old marker. `unpack` must reject a missing last byte, a cut inside a ticket, a cut inside the header, and trailing bytes. It must also reject a summary's JSON. Tests should cover each of those cases. They should also round-trip a 5000-ticket manifest through reopen and check that ticket lookup and the summary come back right. The stored size should come out far smaller than the JSON, using realistic, hard-to-compress fixtures.